When the read-ahead agent runs, every directory of the first tree is listed twice: once by the agent's walker and again when the core's search opens it. On a share, each open and listing is a request that waits, so this doubles the cost of walking the tree. The two separate listings can also disagree, which makes the agent's walk part from the core's. Each directory should be listed once, with the core and the agent walking the same entries. When the core does have to list a directory itself, the agent should be able to carry on from the core's own searches rather than listing its way down again.

Today ReadDirectory finds the outer search with PlacedIn and opens the directory with LevelOpen relative to the outer level. After checking that the directory may be searched and is not already being searched (the ELOOP case), it lists the directory into pSearch->pcEntries itself. The agent's walker has usually just listed that same directory, through the same kind of request, and that work is thrown away. When a directory changes between the two listings, the core and the agent see different entries and their file numbering drifts apart.

The fix is to let the search take the walker's listing. The agent side offers AheadListing, which hands over a descriptor and an entry block only when the core's own look at the name, relative to the parent's descriptor, finds the very directory that was listed, with times and size unchanged. I add a small TakeListing helper. It copies the directory path into a PATH_MAX buffer, which the caller keeps below that bound. It passes AheadListing the name relative to the outer level (or "/" when the directory path is empty) and the path below the first root, skipping the separator. The helper uses LevelFd of the outer level, or AT_FDCWD when there is no outer search. If that descriptor is -1, because the outer path no longer names its directory, there is nothing to take and the search lists as before. A -2 from AheadListing means the entry block could not be allocated, so I set ENOMEM and fail the search rather than quietly listing. On success I free any block left from an earlier try and install the new one.

The taken descriptor has to become the search's level. I considered opening through LevelOpen and then comparing identities, but that is exactly the extra open this change exists to avoid. Instead I add LevelTake, which builds the level around a descriptor the caller already holds and closes it on failure. LevelOpen then becomes LevelTake with -1. The later stat and ELOOP checks still run on a taken level, so a taken listing is checked just as strictly as one made here. After those checks, a taken search returns at once and skips the local listing. Before returning, I run FAULT_BEFORE_ENTRY over each taken entry, skipping its type byte. An entry can vanish after the agent listed it, and the fault hook needs to cover that path too.

The other direction is when the core lists a directory itself, or the agent starts late. The walker then needs the core's state rather than its own. SearchesOpen checks that the path is placed in a search with PlacedIn. VisitSearch then recurses from the innermost search through nOuter, so the sink is called outermost first. For each search it passes the directory's path below the root ("" for the root), its dev and ino, and the entries from nNext onward. A false from the sink stops the walk.

On the agent side, AheadOpen now asks NamesakeAwaits which file a path is, instead of guessing from the order of opens. NamesakePlace is reworked to use that same check, so there is one record of the awaited pair. The header gains the declarations for LevelTake, SearchSink, SearchesOpen and AheadListing.

Tests should pin down several cases. An unchanged directory should be opened and listed once, with the core delivering the walker's entries in order. A directory changed between the two looks should fall back to the core's own listing. Failure to allocate the entry block should fail the search with ENOMEM. An entry removed after listing, injected through the fault hook, should be handled as before. SearchesOpen should report searches outermost first with only the undelivered entries, return false for a path outside any search, and stop when the sink returns false.